When the crawler runs with a saved sign-in profile, it follows every in-scope link it finds, including ones that log out, delete things, remove items or unsubscribe. One such visit can end the session partway through, or change the account. Signed-in crawls should never follow these links. They should be recognised by the link's path, query or visible text in English, German, French or Spanish, whatever the case, separators or percent-escapes. The host and the fragment should not count. Crawls without a saved profile should behave as they do now.

Today `Crawl::queue_links` gets address/host pairs. It keeps the ones the scope admits and that it has not seen before, and it never looks at the link's text or at what the link does. A logout link in the account menu looks like any other page to it. So the extractor has to hand over a richer `Link` with address, host, text and a nofollow flag. The crawl limits need to know whether the session is `Saved` or `ThrowAway`, and `run` sets that from whether a profile is saved. When signed in, the queue skips nofollow links and anything `ends_session` flags.

For matching, I take only what follows the host: the path and query, with the fragment cut off. That way logout.example.com/gallery and /gallery#delete do not count. Fragments never load another page. I percent-decode that part, then reduce it and the link text to lower-case letters and digits. After that, "Sign-Out", "log_off" and "un%73ubscribe" all read the same. I search for substrings, not whole words, so that /account/logout still matches. Stems such as "auslogg", "desinscri" and "cancelarsuscrip" then cover several word forms. Accented words stay as UTF-8. I fold the Latin-1 capitals (lead byte 0xC3, second byte 0x80–0x9E except 0x97, the multiplication sign), so "DÉCONNECTER" matches too. I also list unaccented spellings, since slugs usually drop accents.

"Salir" is the one exception. As a substring it would hit paths like salir-de-casa, so it only counts when it is the whole compacted text. An address without "://" leaves only the text to check. Some false positives remain, such as a blog post whose path contains "remove". Skipping a page costs little, and the check only applies to signed-in crawls, so I accept that.

The header comment has to state the contract. A table-driven test should cover the following: path, query and percent-escaped hits; text hits in all four languages, including upper-case accented letters; standalone "Salir". It should also cover the negatives: a matching word only in the host, only in the fragment, or "salir" inside longer text and path, plus a bare root address.